After an embedded image or a drawn line segment, the PDF content stream reopens the text object with an explicit move back to the current position. The writer positions the next string itself before drawing anything, so this move is redundant. It bloats every page and shows up as an idle move. Text after images and lines should emit no needless positioning.

Right now PlaceImage ends every image, whether BMP or not, by closing text, drawing with cm and Do, and then writing "BT x y Td(". Segment does the same with "BT end y Td(". Since BT already resets the text matrix to identity, the Td is there only to put the pen back. The page writer probably sets the full text matrix before the next string anyway, so the Td is immediately overwritten. I can't just skip the later Tm instead, because after BT the matrix really is identity, and only one of the two moves should stay. Keeping the writer's own positioning is the cleaner choice. I'll return plain "BT(" in both image paths, including the BMP path with its extra white columns, and in Segment.

I still need to check that every string following a fresh BT actually gets a Tm or Td from the writer, including right after an image at page end. Tests should parse the page, confirm that text after an image or underline lands at the expected x and y, and fail on any idle move or empty string.